Reading the Dock's tile arrays is quadratic in the number of tiles. The reader checks every tile, parses every tile, and copies every tile for a backup, and each of these reaches the tile by its index. For a parsed array, looking up by index walks from the start of the array, so a long persistent-apps or persistent-others list costs far more than it needs to. Each array should be read in a single pass. What gets accepted, parsed and backed up must stay exactly as it is now.

Right now tileArray checks each element with array.at(index).isDictionary(). parsedTiles calls parse(array.at(index)) for each index, and readRawArray does array.at(index).copy() for each index. The header note on PlistNode explains the cost: libplist finds an element of a parsed array by walking from the start, so at() costs the index. Each of these loops is therefore quadratic in the tile count. PlistNode now has elements(), which collects the array in one iterator walk. I'll read each array through that instead of using at().

In tileArray the array check stays as it is. Over the element list, std::all_of over isDictionary decides whether to return the value or an empty PlistValue. That matches the old early return, and an empty array still passes. In parsedTiles I reserve array.size() and use a range-for. The tiles stay views into the one copy the domain handed out, because elements() hands back nodes that point into the same tree and copies nothing. In readRawArray I can drop the explicit isArray guard. elements() is documented to be empty for any non-array type, so a missing or wrongly typed key still gives an empty backup. The rule that a backup keeps tiles the reader would skip stays the same: every element is copied, dictionary or not. I need <algorithm> for all_of.

Tests should pin down that real and synthetic docks read back the same tiles in the same order. They should also cover the edge cases: a mixed array is still rejected by the reader but fully kept by the raw backup, and a non-array value gives empty results on both paths.